When a form has a label whose rich text holds a table, the tagged PDF export goes wrong. The table's words can be drawn more than once, so the tagged page no longer matches the untagged print. A screen reader may also read the text repeatedly. Tagged output should look exactly like the untagged output and read each word of the table once.

In DrawPortion, when Printer().PdfTagged() is set, the portion's document always goes through DrawMarkedBlocks, which clips and marks the document paragraph by paragraph. That works for flat text. A table's cells, though, are laid out in frames of their own, and clipping per paragraph draws a whole row's words once for each of its paragraphs. So a table in rich text comes out with repeated glyphs and repeated structure content. I could try to teach DrawMarkedBlocks to walk cell frames, but it is simpler and sturdier to detect the case. If the root frame has child frames, I draw the document whole with documentLayout()->draw, exactly as the untagged path does, and wrap it in a single "Div" via RecordStructureStart/RecordStructureEnd. Documents with no child frames keep the existing per-block marking.

The test should build a label holding a bordered, padded, shaded two-by-two table. It prints the form tagged and untagged and checks that the first pages render identically. For the tagged file it also checks that TaggingProblems is empty and that the structure reads Document, Div, Div, then the cell text exactly once, "Net30 daysCurrencyeuro".